The bitmap reader hands callers a raw malloc'd record that they must free by hand with a separate call. If a test or caller returns early, the record leaks. The reader should give back an owned image whose pixels are freed with it, so no caller can forget.

The reader also caps images at 2^26 pixels and reports anything larger as "Out of memory." That message is misleading, and the cap does not match the game's real limits of 4096 a side and 2^22 pixels. Oversized images should be refused with a message that names the file and its size.

Right now `loadBmp` and `decodeBmp` return a `RgbImage*` whose `data` is a raw `unsigned char*`. The header comment says the caller frees `data` and then the record, which in practice means calling `freeRgbImage`. Every caller, this conformance test included, has to remember that call on every path. In `DecodeFilesMatchTheirReferences`, the `freeRgbImage` sits after the `EXPECT_EQ` on the diff. An `ASSERT_` that fails between the load and that call returns from the test and leaks the image. The raw pointer also leaves `width`, `height` and `data` uninitialised in a default-constructed record.

The fix I want is plain ownership. `RgbImage` holds a `std::vector<unsigned char>` for its pixels and gets default member initialisers, and both entry points return `std::unique_ptr<RgbImage>`. Then `freeRgbImage` goes away. I could keep a custom deleter around the existing malloc/free, but that keeps the two-step teardown alive and buys nothing. A vector also lets tests compare `image->data` directly against a `Bytes` expectation, with no pointer-range copy.

The second concern is the size limit. The decoder has its own `kMaxPixels` of 2^26, and anything over it falls into the "Out of memory." bucket along with zero or negative widths and failed allocations. The game's actual limits are 4096 a side and 2^22 pixels. The decoder should take those from a shared limits header rather than a private constant. Anything over them gets its own "Image too large: " message with the file name, the width and height, and the limits. I print the dimensions as 64-bit values so that a top-down height of INT32_MIN shows as 2147483648 rows and not as a negative number. While I'm in there, I split the uncompressed-data bounds check out of `decodeUncompressed` into a predicate. That way the pixel data can be measured against the file before any allocation happens, and the decode step itself no longer needs to report failure.

Some edge cases stay as they are. Zero or negative width and zero height still say "Out of memory.", and those expectations don't change. The hostile-header test for 3000000 x 2000000 now expects the full too-large text. The INT32_MIN case expects the prefix "Image too large: test.bmp is 1 x 2147483648 pixels". The "reallybig" file in the conformance suite likewise moves from "Out of memory." to the too-large prefix. I check it with `rfind(..., 0) == 0` so the test doesn't depend on that file's exact dimensions. Refused files must still produce exactly one message.

In this test file, every `RgbImage*` becomes a `const std::unique_ptr<RgbImage>`. The `freeRgbImage` calls disappear, and pixel access in `differences` and `writePng` goes through `image.data.data()`, with the row arithmetic untouched. `EXPECT_EQ(image, nullptr)` on a refusal becomes `EXPECT_FALSE(image)`. The comparisons against `nullptr` in `ChoicesMadeForOpenCases` and in the choice/safe loop already work with `unique_ptr`. The reader's unit tests need the same treatment, as does any game code that loads bitmaps and frees them. Those callers probably exist and still need a look so they stop calling the removed function.

The tests should pin down three things. Decoded pixels must still match their references, which shows that moving to vector storage keeps the layout. Oversized headers must be refused with the new message, including the extreme top-down height. Missing, null and empty file names must behave as before: silent null for the first two, and "Failed to open DIB file ..." for the empty file.